Each boss constructor spells out the same asset details by hand: raw image paths, colour keys, cell counts, and for the shared enemy shots the same path and key triples repeated from boss to boss. The hitbox half-sizes come in from whoever spawns the boss, together with a full box, even though they are fixed per boss. This makes it easy to get a key or path wrong in one place and hard to change an asset once. Every boss's sprite sheet, shots and sounds should be described once and shared, and each boss should carry its own hitbox size. Spawning then needs only the position, spawn time and energy.

Right now RadioZonde's kTraits names its sheet directly, with a path under ./Images/Ennemis/RadioZonde, a yellow colour key and a count of four cells. The constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and passes them straight through to ScriptedBoss. It also loads six shot bitmaps with platform::LoadBmpPicture, each with its own path and key. Two of those key triples, 29,14,22 for the red ice orb, also appear character for character in Death, Monstro and CubeBoss. So one typo can quietly break the transparency of one boss's shots and nobody notices.

My plan is to move every asset description into the catalogue, which core/catalogue_loaders.h exposes, and have bosses refer to named entries. The sheet becomes a pointer to catalogue::kRadioZondeSheet. The shots load through catalogue::Load with the paired entries kRedOrb, kRubyOrb and kAmberOrb, using the .a and .b members. I could keep the hitbox parameters on the constructor and only swap the loaders, but the half-sizes belong to the boss the same way points and energyPerUnit do. Putting hitHalfWidth = 80 and hitHalfHeight = 20 into kTraits means a spawner can no longer pass the wrong size for a given boss. The constructor signature narrows to screen, x, y, spawnTime and energyUnits, and ScriptedBoss takes x and y in place of the rect.

This only works if all the bosses move at once, because the base constructor and BossTraits change shape. Death, Monstro, CubeBoss, Insecte and Xorg get the same treatment, and their sounds and alternate sheets go through catalogue::Load as well. ScriptedBoss itself has to build its box from x, y and the sheet entry, and read the hit half-sizes from traits. That needs a careful look to make sure the resulting box size matches what callers used to pass. The spawn sites in the level scripts also have to drop the rect and half-size arguments. Probably they still pass numbers that should now agree with the trait values, and I'll check them.

A test should show that each catalogue entry has the same path, colour key and cell count as the old inline values. For RadioZonde that means the yellow key and four cells. It should also check that a RadioZonde built at a given x and y reports hit half-extents of 80 by 20 and the same box as before.